Importing an order file during a batch run can silently drop the shipping journal's SQLite locks. The import uses Qt's stock open-file dialog, and that dialog opens every file in the folder to work out its type. The import should ask for its file in a way that leaves the journal's locks held while the dialog is open.

Today chooseOrderFile uses the injected m_fileChooser if there is one. Otherwise it calls QFileDialog::getOpenFileName with the "导入订单" title, the order-file filter and the start folder. That static call builds a dialog which opens each file in the folder to name its type. Closing those descriptors releases every POSIX lock the process holds on those files, because such locks belong to the process and not the descriptor. So the journal's SQLite locks vanish while the dialog is up. The cause is in how the dialog probes files, so I can't fix it by choosing a different filter or start folder.

The window probably already owns a QFileDialog child named "通用对话框1" that uses plain file icons and never probes the folder's files. I'll find it with findChild, then set its title, name filter and directory before calling exec. If it isn't accepted, or it returns no selected files, I return nullopt. Otherwise I return the first selected file. findChild returns null if that child is missing, so I need to check that the window always constructs it. The test should bring the window up, read the active modal widget while it is open, and reject it. It should then confirm the widget's object name is "通用对话框1", that its icon provider is plainFileIcons(), and that the cancelled pick yields nothing.